When a report runs without a format of its own, the default format includes system-time fields, and these print as a raw count of seconds that nobody can read. The default layout should leave system times out, since classes already offer their dates and times of day as separate fields. A format that names a system time explicitly should still print it.

Today DefaultFormat builds its format string by handing every field in fields_table->fields() to RepGenFormatString, along with the pre/post strings and the two-blank field_post fallback. Nothing filters by type, so any kRepTypeSysTime field lands in the default layout as a bare seconds value. The fix belongs in the default path only. Dropping system times from the table itself, or from RepGenFormatString, would also stop formats that name them explicitly, and that must keep working.

So I build a fresh list from the pool and copy in each item that ObjCast casts to a RepFieldDef whose type is not kRepTypeSysTime. Then I pass that list in place of the table's list. An item that does not cast is skipped as well, which I should check is harmless. An edge case: a class whose fields are all system times ends up with an empty list, and it still needs a look what RepGenFormatString produces then. A test should check that the default format of a class with a system-time field omits it, that the other fields keep their order, and that an explicit format naming the field still prints it.